When a statement sent over the ODBC connection waits on a lock held by another session, the tool stays blocked in the call and nothing can stop it. The statement should run so that whoever is waiting on it can see that it is stuck and cancel it. Otherwise a blocked release or test hangs indefinitely.

Right now ComandoOdbc::Executa calls SQLExecDirectW straight on the calling thread. If the server holds the statement behind another session's lock, that thread sits inside the driver and nothing in this code can interrupt it. ODBC allows SQLCancel on the same statement handle from another thread. So I run the SQLExecDirectW call through a helper in espera_comando that takes two callables: one that executes and returns its result as an int, and one that cancels, here SQLCancel(comando_). This keeps the waiting and cancelling policy out of this file. The Tdm side now reads the session's SID, probably so the waiting side can find which session is blocking. That needs a look together with the helper.

The result goes back into SQLRETURN, and the existing checks for SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA, along with anotaErro, stay as they are. A cancelled statement probably comes back as an error, so it gets reported like any other refusal. The lambda captures texto and sql by reference. That holds only if the helper has returned before Executa goes on. A test should block a statement on another session's lock, cancel it, and check that Executa returns false with an error recorded. A second test should check that an ordinary statement still succeeds.